The column chronology file can hold a column that carries no signal, and nothing says so. A column may write the same value, such as 1.000, in most of its years. A ratio chronology or a raw-data average may hold values below 0, which indices taken as ratios and ring widths can never be. Both programs, interactive and batch, write such a file silently. The user should get one warning per faulty column, on the console and in the report, naming the file, the column and how many of its years are affected. A sound column gets no warning.

Today both programs write the column file and then warn only about Tucson values that overflow their fields. Nothing looks at what the columns actually hold. `DataSetChronologies` records whether the standard chronology is a raw-data average, but not whether the indices are ratios or residuals. `data_set_chronologies` receives only `curve_option` and `rbar_window`, so the residuals choice never reaches it. That matters because a value below 0 is expected in a residual chronology and is a fault in a ratio or raw one. I will pass the whole `AnalysisOptions` into `data_set_chronologies`, set a new `ratios` field from `!options.residuals`, and update both callers.

The warnings must name columns exactly as the file heads them. Right now `write_column_header` builds its header from four hard-coded strings. I will move the Std/Ssf and Raw/Adj choice into `standard_prefix()` and `signal_free_prefix()` on the struct, and build the header from those plus the kinds Crn, Sig, See and, when stabilised, Stb. That keeps the header and the warnings from drifting apart. The file name in each warning is the column file's own name, e.g. `../a/site_crns_col.txt` for `../a/site.rwl`. The check runs right after `write_column_file` in both the interactive and the batch path, writing to the console and to that run's report.

"One value" has to mean the value as the file writes it, with three decimals. So 1.0004, 0.9996 and 1.0 are all 1.000, and a raw value shows as -95.494. The threshold is strictly more than half the years: two zeros in five years raise nothing. The below-0 check applies whenever `ratios` is set, with the wording "which ratios never are". For a raw-data average it applies even with `ratios` false, with the wording "which ring widths never are". Then -0.0001 counts as below 0. A column that fails both tests gets one warning heading with two lines under it. Warnings follow the file's column order.

The tests should pin down these cases. A sound set produces no output. A rounded 1.000 majority is named, and a two-in-five tie is not. Negatives are flagged in SsfCrn and StdStb for ratios, but not once `ratios` is false. A raw column with both faults gets one combined warning. Each test also checks that the report equals the console text in upper case.